XIF32BIN's source does not match the project's formatting style. The usage string is split oddly, and the check that refuses to write the XFB over its own XIF runs past the line limit. Bring the file in line with the formatter so it stops showing up as formatting noise, with no change in behaviour.

This file is being reformatted along with others that go through the same formatter settings. In those files, long expressions get wrapped near a fixed column and trailing comments get realigned. Two spots here do not fit. First, the `Usage` constant puts its concatenated string on continuation lines instead of starting it after `Usage =` and aligning the second literal under the first. Second, the guard in `main` is one long `if` that compares `canonicalFilePath()` of the input and the output only when `QFileInfo(xfbPath).exists()`. I want to break that condition after the `&&`.

This is purely a layout change. The text of the usage message stays exactly as it is, and so does the logic of the overwrite guard: the order of operands, the short-circuit on `exists()`, the error message and `ExitUsage`. I will not reword or restructure anything, so behaviour cannot drift. A behavioural test is not needed. The useful check is that the build still succeeds and that running the formatter over the file leaves it unchanged.